The model tests write every PIE text to a scratch folder before loading it. That makes them slower and ties them to the file system. Worse, a read past the end of a model's text does not show up under AddressSanitizer. The tests should load model text straight from memory, in a buffer of exactly its size, and otherwise behave as before.

In this render test, the animated bar model is written out as bar.pie with WriteModelFile and then loaded with LoadModel from kModelDir under CategoryEffects. The fixture now has LoadModelText. It holds the text in a vector sized to the text and passes it to LoadModelFromBytes, using the same path that LoadModel would log. So I can swap the two calls for one. Keeping WriteModelFile in a few places would be simpler, but then those tests would not get the exact-size buffer that lets AddressSanitizer report an overrun. It would also leave some loads still going through the file path.

The call has to pass CategoryEffects explicitly, because LoadModelText defaults to CategoryStructures. The OneLevelPie arguments stay as they are. The test should still pin down that bar is found at index 2 with animation 0, and that the transform animation result is unchanged.